If an install run is ended while it unpacks, the application folder is left holding only the payload's "Chrome-bin" folder. The next run's path check rejects that folder as non-empty and foreign, so the user cannot install again into the same location. That leftover should be accepted as a valid target.

CheckInstallPath accepts a path that does not exist, an empty directory, or one that already holds an installation. Anything else that is a non-empty directory gets the foreign-directory message. The unzip step extracts "chrome.7z" into the application folder under the top folder "Chrome-bin" and then hoists its contents one level up. A run ended between those two steps therefore leaves a folder that looks foreign to this check. The installer now also clears such leftovers when it starts: the temp files, and the stale "chrome.bak". So treating a Chrome-bin-bearing folder as acceptable fits the rest of the recovery work. I am only updating the declaration's contract here, and the implementation has to recognise kPayloadTopFolderName.

The rule order and the message set stay as they are. Only the acceptance list grows, and the 260-character note stays. I still need to decide whether Chrome-bin must be the only entry or just one entry among others, and whether its contents should be checked. The comment only says the folder "holds" it. Tests should cover these cases: a folder with only Chrome-bin, which is accepted; a Chrome-bin that is a file rather than a directory, which probably should not count; and an unrelated non-empty folder, which is still rejected.